The emulated GDI state layer exposes many entry points that, as far as anyone can tell, nothing in the project calls: the state getters (ROP2, stretch mode, fill mode, text align, character extra, brush origin), the DC brush and pen colour setters, window-origin offsetting, LPtoDP and DPtoLP, OffsetClipRgn and GetClipRgn. Each one is public surface that has to stay correct, documented and tested. The goal is a smaller API that keeps only what callers actually use, removing these functions and their declarations while every remaining function behaves exactly as it does today.

Right now this file has a getter next to almost every setter. GetROP2, GetStretchBltMode, GetPolyFillMode, GetTextAlign, GetTextCharacterExtra and GetBrushOrgEx each run DC_OR with the same failure value as their setter and then read one field of dc->st. SetDCBrushColor and SetDCPenColor swap a new colour into dcBrushColor or dcPenColor using std::exchange. Further down, OffsetWindowOrgEx shifts windowOrg using 64-bit addition before converting back through Coord. LPtoDP maps each point through ToDevice. DPtoLP adds the window-minus-viewport delta. OffsetClipRgn moves the stored clip and calls InvalidateClip. GetClipRgn copies the clip into a RegionObj and returns -1, 0 or 1.

None of these is broken, but each one is a promise I have to keep. DPtoLP is a good example of the cost. It only undoes the origin translation, which is fine under MM_TEXT, but it is a second copy of the mapping that ToDevice already does, and the two could drift apart. GetClipRgn's -1/0/1 contract is a separate rule that would need its own tests. Since nothing relies on these functions, the simplest fix is to delete them rather than keep testing them.

The other option the code invites is to keep the declarations and leave the bodies alone, maybe marked as deprecated. I don't like that. A header entry still reads as a supported call, and the DC_OR-style bodies are cheap enough to bring back if a caller ever turns up. So I delete each definition here together with its prototype in the header. The header already lists the setters and getters side by side, so its state and coordinate sections just get shorter. The same pruning is happening in the drawing, region and window-painting files (PolylineTo, FillRgn, the LockWindowUpdate machinery and similar), so this file follows the same approach.

The setters that stay must keep their exact behaviour. SetROP2 still rejects values below R2_BLACK or above R2_WHITE. SetStretchBltMode still checks the BLACKONWHITE..HALFTONE range. SetPolyFillMode still accepts only ALTERNATE or WINDING. SetTextCharacterExtra still fails with 0x80000000. SetBrushOrgEx still writes the old origin only when the pointer is non-null. GetWindowOrgEx, GetClipBox, ExcludeClipRect and PtVisible are untouched. The fields dcBrushColor and dcPenColor stay in the state struct. Without the setters they are probably never written except at initialisation, so I still need to check how DcBrush and the pen path read them, and whether SaveDC/RestoreDC copy them. Likewise, with OffsetClipRgn gone, InvalidateClip still has callers in the other clip functions, so nothing goes dead there.

The risk is a caller I missed. Code inside the project, sample programs or test files might use GetROP2 or LPtoDP. A full build will catch any that are left. Existing tests that call a removed function need rewriting against the remaining API, or deleting if that function was all they covered.

For tests, I want to pin what survives. Each setter should return the previous value and reject out-of-range modes without changing state, which I can check by setting an invalid mode and then a valid one and looking at the returned old value. Setters on an invalid HDC should return their documented failure value. GetClipBox should still report the clip offset by the window-minus-viewport delta. A build that links only against the trimmed header confirms the surface really shrank.